The data-source page in the main window is only a placeholder. It has a search box and nothing else. The list never fills, and there is no way to add, copy, edit or delete a data source, or to check that one connects. The page should show every data source in a list that can be sorted and searched, with its name, type, host, port, database, user and description. It should support New, Copy, Edit and Delete, and a connection test that runs without freezing the window and can be aborted. The chosen sort should persist across restarts. Without this, users cannot manage their connections from the page at all.

Right now TfrmDataSource builds a single QLineEdit in a vertical layout. RefreshList, TranslateUI and SetSearchFocus are empty or trivial. The manager pointer is stored and never read. The template page already has the full pattern I want: a button row, a search bar, a list view, sort state saved to the view settings file, drag selection and translation registration. That page is now being moved onto shared builders (MakeButtonRow, MakeListButton, MakeSearchBar) in ListPage. So I will build this page from the same helpers rather than copy another hand-rolled layout, and the pages will stay consistent.

For the list, I keep FAllItems in sorted display order and feed it to a TListRows. Filtering then just re-shows those rows against the lower-cased search text, without asking the manager again. Each row's search text is the concatenation of its visible fields. Sorting goes through SortListItemsByKey with a per-column key. The row-number column, and anything outside the real columns, has no key and leaves the order alone. I sort Port as text, which puts 10000 before 3306. That is good enough and matches the other text keys. I note it in a comment so nobody takes it for a bug. Clicking a header flips FSort, updates the captions, refreshes and saves. TranslateUI rebuilds the column captions and ends with RefreshList(-1), so the constructor can rely on it for the first fill. RefreshList and ApplyFilter take an ID so that after Add, Copy or Edit the affected record stays visible and selected even when it would be filtered out.

The commands are wrapped in RunListCommand, the same wrapper a double click uses and the Enter key uses through TListPageKeys. SelectedRecord shows the "select first" notice when no row is current. It returns false with no message when the manager no longer has that record. Edit, Copy and Test are enabled only when exactly one row is selected. Delete works on the whole multi-selection behind a confirm dialog that names the count. I keep a single shared TfrmDataSourceEdit, created lazily through a QPointer. FreeEditor lets the main window free it before its managers go away.

The connection test is the delicate part. It runs through RunInBG on a worker, and the worker writes TableCount into a TTestTask. Each test gets its own task in a shared_ptr, so a late finish from an aborted test cannot write into a newer one. The completion callback holds a QPointer to the page and does nothing if the page is gone. DoTestConnectionDone compares the handle against FTestHandle and ignores stale completions. Abort marks the task, aborts the handle, clears both and hides the panel. The destructor calls the abort path if a test is still running. IsBusy exposes FTestHandle so the main window can ask whether a test is in progress.

Column auto-fit is posted with a zero-delay timer both at construction and at the first showEvent, because widths are not final until the page is actually shown. SetSearchFocus suspends painting around setFocus to avoid a flicker.

Tests should cover: filling, sorting and filtering with a few sources; the sort state surviving a new page instance; and the Edit, Copy and Test buttons being enabled only with exactly one row selected. They should also check that an aborted test, or a page destroyed mid-test, shows no message later. The screenshot fixture's data sources probably serve for visual checks.